Loading a project should fully decide where the ghost ship sits. A project that stores the ghost's heading, latitude and longitude should place the ghost there and show the heading in the Ghost Ship page, zero-padded. A project without those keys should leave the ghost unplaced rather than keep the previous project's position, while the primary-to-ghost minimum coverage keeps its last value. Separately, Reset in the ship settings dialog should put every editor back to the vessel's values, including the offset reference. Neither behaviour is covered by tests, so regressions would go unnoticed.

The Ghost Ship page takes a project config through loadProjectSettings. The keys involved are ghost_min_coverage, ghost_ship_heading, ghost_ship_latitude and ghost_ship_longitude. The heading goes into the ghost's data store under dataStoreId_t::heading and the position under the raw offset position id. The page's heading editor already shows a normalised heading: the existing UseHeading test expects "350.00". What is not pinned down is what a second project without ghost keys does. If the loader only writes the keys it finds, the ghost keeps the last project's position, and a user who switches projects sees a ghost somewhere the new project never put it.

The config stores degrees, but the data store holds radians. So the heading check compares against M_PI / 2 and the longitude check against -91.5 * deg, both with a tight tolerance, and neither compares the raw config number. The editor should read "090.00", which confirms zero-padding to three integer digits. After an empty project loads, the position's latitude should equal lxgeodesy::unsetValue. The coverage must stay at 0.5. I read the coverage as a setting that carries over, not a per-project placement, so an absent key should not clear it. I will assert this on purpose so that nobody later "fixes" it into a reset. The position read after the empty load is not wrapped in an assert, because what matters is the unset latitude itself. Whether the loader needs changes elsewhere to clear the position still needs a look.

For dlgShipSettings_t, the test fills seven line edits with "12": name, MMSI, status, watch circle, heading, trails duration and position filter. It also sets offsetCombo to index -1, which is the worst case since the combo then has no selection. After Reset, every text should match what updateUi first produced. The combo should read "CRP" again, so Reset has to reselect the offset and not only refresh the text fields.

I will capture the before values from the dialog itself rather than hard-code them, so the test survives changes to the primary vessel's defaults. Only the offset text is written out literally, because a cleared combo can't be compared with a captured value in a useful way.